Listing a large browser cache uses more memory than it should. Every WebKit cache item keeps its own full copy of its record file's path, even though thousands of records sit in the same few folders. Every item also keeps its own copy of its MIME type, even though only a handful of distinct types occur. The same is true of the Content-Type held by database-backed cache items. Please cut this per-item overhead so big caches stay light. Nothing visible may change: `path()` must return exactly the same string, and the side-body lookup, blob lookup, export, preview and delete must keep working.

Right now `WebKitCacheItem::fromPath` copies the whole record path into `path_` and moves the parsed `head->mimeType` into `type_`. Each item therefore owns a separate buffer holding both the folder part of its path and its type text. Those buffers are almost always identical from one item to the next. `CacheItem::fromResultSet` does the same with the Content-Type header, storing `contentType.toString()` as a fresh string for every row. With many records, these duplicate strings probably make up a large share of what an item costs.

For the path, I want to split it into `folder_`, which includes the trailing "/", and `name_`. The folder can then be one buffer shared by every item from that folder. QString's implicit sharing already gives me this: if every item assigns from the same QString, they all point at one allocation. The walk hands over the records of one folder one after the other, so I only need to remember the last folder seen. I keep it in a `thread_local QString lastFolder`, compare the new folder against it as a `QStringView`, and make a new string only when the folder changes. A global interning table would also work, but it needs locking and grows without bound. The last-folder cache is lock-free and costs one string per thread. If records from different folders ever arrive interleaved, the only cost is extra copies. The result is still correct.

For the MIME type I use a shared-text helper, `SharedText::of`, which should hand back one shared instance for equal strings. It applies to both `WebKitCacheItem` and `CacheItem`. The set of distinct types is small, so a table of them stays small. I still need to confirm the helper is safe to call from concurrent walks. In the same effort, the offsets stored next to `url_` elsewhere can shrink from `qsizetype` to `quint32`. A QString holds fewer than 2^31 characters, so nothing is lost.

Edge cases: `lastIndexOf('/')` returns -1 when there is no slash. Then `slash + 1` is 0, the folder is empty, and the name is the whole path, so `folder_ + name_` still rebuilds the input. A path ending in "/" gives an empty name, which also round-trips. `path()` now concatenates on each call instead of returning a stored string. That is acceptable: the hot lookups in `dataPath` and `blobPath` run once under `std::call_once`, and the other callers do file I/O that costs far more than one concatenation.

Inside the item, every use of `path_` has to become `path()`. These are the side-body and blob name building, `recordFileSize`, `readInlineBody`, the log messages in `previewImage` and `exportItemAtPath`, and both the removal and the final `lstat` in `deleteFromCache`. `exportItemAtPath` takes a parameter named `path`, which hides the member function. There I must write `this->path()`, or the calls would not compile, since `path` there names the QString parameter, which cannot be called. The header changes along with this, giving `path()` as `folder_ + name_` and replacing the single member with the two parts.

A test should pin down that `path()` equals the string passed to `fromPath`, for a nested path, a bare file name with no slash, and consecutive items from alternating folders. It should check that `dataPath` still picks "-body" or "-blob" according to the version and that `blobPath` still uses the last path component. It should check that export logs the real source and destination and that delete still removes the record and its side files. Another check is that two items from one folder share their folder buffer. This probably needs a look at the folder's data pointer from a test-visible spot, since `folder_` is private. Items built from the same MIME type should also compare equal to what was parsed.